When a staff member presses OK in the Collect Cash window and the database reply is lost, the amount can end up logged twice and counted twice. Hand Over already avoids a double log, but only by keeping its own copy of the row. Both windows should stay open until the line is known to be logged. On a later OK, neither window should log it again, and the user should be told plainly when the outcome cannot yet be known.

Today `frm_HandOver::btn_OK_Click` keeps `m_amountRow`, the time and text of the row. When a later OK carries the same text, it passes `lookFirst` to `WriteLogOnce`, which runs a SELECT on `tbl_log` before inserting. Failures are caught as `VbError` and shown through `ShowErrorDisplay`, and the window stays open. `frm_CollectCash` has no such guard: it calls the plain `WriteLog` and closes. Its amount is the one that gets counted, so a commit whose reply is lost and is then retried would log it twice.

I want one mechanism for both windows. Each window will hold a member that remembers the written row and looks it up before writing again. `WriteLog` inside a transaction will return the row's table and match clause, so the lookup uses exactly what was inserted, with `DbDateTime(Now())` taken inside. That means Hand Over no longer needs `Now` or Clock.h. `WriteLogOnce` becomes a thin call into that mechanism and returns whether the row is known to be logged. A `Guarded("handing over", …)` wrapper replaces the hand-written try/catch and the `CurrentTask` assignment; it probably sets the task and shows the error the same way. Messages name the line and say whether it was logged or cannot be told yet.

The case I must cover is a lost commit reply followed by an unreachable server: the window stays open, and the next OK finds the row instead of inserting it. The Hand Over test should drive `LoseNext(CommitReply)`, check that the amount is logged once, and check the exact prompter texts.